A frozen replace-all that asks no questions is slow on large documents. Each replacement is an insert or a delete, and the view's document listener opens and closes a change bracket for each one. Each edit also runs the screen cache's full before/after bookkeeping, even though nothing looks at the view until the whole replace-all ends. Such a run should cost the view one bracket, with one layout when the run finishes. The cache must still follow every edit so the top line stays on its text, and normal one-bracket-per-edit behaviour must return afterwards.

Today every BeforeInsert/BeforeDelete calls Open with prInsert or prDelete and hands the edit to the screen cache's Before call. The matching After hook runs the cache's After call, records the undo offset and closes the bracket. In a counting replace-all, ReplacePatternAll fires these hooks once per occurrence. So the view suspends and resumes per occurrence, and the cache redoes its line-based bookkeeping each time. None of that is observed until EndCompoundEdit.

I'll give the listener an explicit run mode that TViewSearch::ReplaceAll switches on around ReplacePatternAll, only when freeze holds and there is no OnReplaceFound. EndEditRun must also run on the exception path. Inside a run, the first edit opens a single prEditRun bracket and later edits open nothing. Closing is deferred to EndEditRun. CloseTop clears the "run bracket open" flag when it pops that pair, so RecoverStaleBrackets or a stale-close sweep can't leave the flag lying. Another option would be to merge brackets inside the compound-edit bracket. But the listener can't know that nobody reads the view mid-compound, so the caller has to say so.

For the cache I'll add a cheap path, QuickRunEdit. It only applies when there are no collapsed folds and no highlights, no edit is already in progress, and the edit lies strictly after the top line's start, which it caches per run. In that case it invalidates from the edit, resets the visible-row counts and marks the layout stale, and Before/After are skipped through a per-edit flag. An edit at or before the top start falls back to the full path and drops the cached start, because it can move the top line or join a CR LF pair. InvalidateFrom gets restructured so the shortcut case, which already did no line lookup, no longer fetches the document either. SetInEditRun resets the cached top line whenever the mode changes.

The test should pin these down. Beginning a run opens nothing. The first edit opens one bracket, and further edits above and below the top add none. Invalidations and the undo offset are still tracked. EndEditRun closes the bracket without repainting while the compound bracket remains, and the top line ends up on the same text. A later edit gets its own bracket and repaint again.